The history window test assumes the archive column sits directly before the visit-pack column. When the uploads table's column order changes, the test checks the wrong cell or fails. The test should find the "Archive" column by its header text, so it keeps checking archive path tooltips.

At present the test in HistoryWindowTest computes the archive column as packColumn minus one. That ties it to the current layout of the uploads table, so any new or reordered column between the two silently points the tooltip and slash checks at another cell. The pack column itself is already known by the time these checks run. I'd rather look the archive column up by the header item's text, "Archive", the way a reader of the window sees it, than hard-code another offset that breaks again.

I scan from column 0 up to but not including packColumn, comparing horizontalHeaderItem text. If nothing matches, I stop with ASSERT_LT. That fails clearly instead of checking the pack column's cell. The search relies on the archive column still coming before the pack column. Each header item in that range must be non-null, which probably holds since headers are set by label. The later expectations stay as they are: the tooltip equals the text, and the text contains a slash.